When an image is too large for the memory available, creating a thumbnail or a grayscale comparison image can raise std::bad_alloc out of the image layer. That can take down the caller or the whole app. Such an image should simply come back as "not decoded", the same empty result callers already handle for unreadable files, so that one oversized picture cannot interrupt the rest of the work.

Right now createThumbnail returns whatever thumbnail(path, maxPixelSize, false, true) gives back. createGrayscaleImageWithDate calls thumbnail, then stretchTo, and then copies the pixels into a GrayscaleImage. Any of those steps can allocate, and nothing catches std::bad_alloc, so a huge image throws out of functions whose contract is to return std::optional. Both functions already use std::nullopt to mean "couldn't decode", so catching std::bad_alloc at these public entry points and returning std::nullopt fits that contract.

I only catch std::bad_alloc, because other exceptions probably point to real bugs and should stay visible. The try block in the grayscale path covers building the result and stretchTo, not just the decode. This layer is not the only place that needs a guard: the decoders in the other file get their own catches. The libpng one has to catch outside libpng's callbacks, and decodeDirect still needs to trim its thread-local buffers. The PNG paths also reject headers whose row data couldn't inflate from that few compressed bytes. A test should feed a tiny PNG that claims huge dimensions and check that both entry points return std::nullopt and do not throw.